Building a linked program's input list re-derives the same SDK object and library directory paths once for every start object and every library in the project. Projects with many files pay for this on every build. The list should come out exactly as it does now, without the repeated work.

In pv3MakeInputs, after the early return for a library build, each start object in pv3::kStartObjects gets inDirectory(sdk, pv3::kSystemObjects) plus a backslash in front of its name. Each project file that fileKind calls a library gets inDirectory(sdk, pv3::kLibraries) plus a backslash in front of its ucl::fileName. Both prefixes depend only on sdk, yet they are rebuilt and concatenated on every pass of their loops. I will compute each prefix once, with its trailing backslash, just before the loop that uses it, and only append the name inside.

This only holds if inDirectory gives the same answer for the same arguments, which it probably does, though I still want to check that it reads nothing that could change between calls. The order of inputs stays the same: start objects first, then project libraries walked back to front, then kSdkLibraries and the compiler library. A project with no libraries now computes the library prefix once without using it, which is harmless. A test should pin the full linker input list, including the reversed library order, so that it stays identical.